GUI widgets such as checkboxes, buttons, panels, images and line boxes can only draw a whole texture. Skin pictures packed into a texture atlas cannot be shown: a named picture that lives inside an atlas is not found as its own region. Widgets should draw the named atlas region when one exists, and otherwise fall back to the whole texture as they do today.

Right now the five-cell checkbox's fBuild takes an MC_TEXTURE* and hands it to fGuiNewSprite, which initialises the quad from the full texture. The cell width is then a fifth of the sprite's width, so the sprite has to start out the size of the picture strip. For an atlas picture that means the quad has to carry the sub-rectangle and its size, not the whole atlas page. The fix is to change the fBuild override to take an MS_ATLAS_FRAME, so it matches the base template's new signature, and to build the sprite through the frame-taking fGuiNewSprite. The constructor that gets a raw texture wraps it with MS_ATLAS_FRAME::fWhole. I'd rather use a frame than pass a texture plus a rectangle, because the other widgets move to frames too and the base class will pass down whatever fGuiAcquireFrame resolves.

The mBuilt guard stays as it is. A test should pin down two things. First, an atlas-backed checkbox gets a sprite width equal to the frame's width, so each cell is a fifth of the frame. Second, a plain texture behaves the same as before.